Opening the picture that is already being read ahead makes the window freeze until that decode finishes. A slow or hanging file can take until its time limit, so the window stops painting and answering other threads and programs, and Windows treats it as hung. The window should stay alive during that wait without running the program's own handlers partway through. A retired read-ahead that has already finished should also stop holding on to its picture.

Today `BackgroundDecode` signals completion through a `std::condition_variable`, and `Take()` blocks on it. The loader calls `Take()` on the UI thread when the wanted file is the read-ahead, so nothing is pumped while it waits. A condition variable cannot be combined with a message wait. I'll replace it with a manual-reset event owned in `State` and expose it as `FinishedEvent()`. The loader can then wait with `MsgWaitForMultipleObjectsEx`, handling only paints and sent messages. Input and posted messages stay queued, so no handler re-enters mid-load. `Take()` still waits plainly on the event before reading the result under the mutex.

`Cancel()` moves out of line. It sets the flag and also drops any picture the decode has already stored. The worker keeps nothing once cancelled, and it releases an unwanted picture before it sets the event. `Retire` cancels the job before pruning, so a finished job is let go at once. The constructor must fail if it cannot create the event. A test should have another thread send messages to a window while `Load` waits on a hanging read-ahead, and check that the window answers promptly.